When a member under axial compression has no lever arm between the bar layers (h0 minus a is zero or negative, for example h 100 with a 50), bendingOrRatios should stop with error 1050 and a clear message, as the tension case already does, instead of running the eccentric-compression design.

Just before this point, bendingOrRatios already stops when the section has no lever arm under tension. It writes a kNoLever message to both reports, stores it with putResult(1050, …, 0) and returns true, before eccentricTension runs. The compression path has no such guard. With d.compression set and h0 − IA not positive, the code goes on into the compression design while absM > 0.1 or detailing holds. The 6.2.17 design about the other layer has no lever arm there, so the result is probably meaningless or divides by a zero or negative value.

I'll add a matching early return with the same shape: bothReports, putResult 1050, and a compression-worded message. I'll write the condition as !(d.h0 - d.IA > 0.0f) so that NaN also trips it. The check goes before the tension bars are computed, which matches the existing guard. A test should take the tension no-lever case, flip the axial force to +10, and pin code 1050 and both message strings, including the leading space in the report version.